Before extracting, a caller has no way to ask whether an archive would be refused for a given destination folder. Today that is only discovered by calling the extraction itself. Callers need to check this up front, with the same error naming the offending entry, without anything being written or created.

Right now extractAll walks m_entries once. For each entry it runs safeRelativeName and throws EZipError with refusedMessage in several cases: the entry is a symlink or special file, the name has no safe relative form, a non-folder entry has an empty name, or the joined path fails pathStaysInside for the folder. In the same loop it collects the relative targets. The checks are tied to extraction, so nothing else can run them. I'll move the checks into a const public method that takes the folder and is declared in the header. extractAll calls it first and then rebuilds targets by dereferencing safeRelativeName. That dereference is sound only because the check has already guaranteed each name resolves.

I could have the check return the target list and avoid resolving every name twice. I keep it void instead so the public contract stays "throws or doesn't", and the second pass is cheap. The check must stay before mkpath, so a refused archive still creates no folder. Folder entries with an empty relative name still pass. A test should cover several cases. The check should throw for a symlink entry, an escaping name and a special entry, naming the first bad entry. The destination folder should not exist afterwards. A valid archive should pass, and extractAll should behave as before. Callers that want early validation still need a look to adopt it.